When a worker process ends, the supervisor reaps it first and only afterwards removes the temporary file that is named after the worker's pid. Once a child is reaped, its pid can be taken by another process. The cleanup could then act on a name that now belongs to someone else. The temporary should be removed while the worker's pid is still its own, and reaping should come after. Separately, a wait that fails must not leave a worker running.

Today waitForWorker polls with waitpid and WNOHANG. When the worker has ended it is reaped at once and the status comes back through an out-parameter. The pool's finishWorker also reaps with waitpid first and only then calls removeWorkerTemporary. Between those two steps the pid is free, and the temporary's name was built from it. The comment in the loop claims the pid cannot have been reused, but that only holds until the reap.

My plan is to split ending from reaping. waitForWorker will watch with waitid and WEXITED | WNOHANG | WNOWAIT, so it returns 0 with the child still a zombie, and it loses its status parameter. A new reapWorker(worker, state, products, status) waits with WNOWAIT, removes the temporary, and then calls waitpid to reap. I could have added a cleanup callback to waitForWorker instead. Keeping the two calls apart lets each caller decide what to remove, and the time-limited overload and runTryApart keep working with empty products.

I also need to check ppoll's return. A failure other than EINTR would otherwise spin forever, so it becomes an error return. When a wait fails, the callers must kill the worker and reap it: runTryApart and superviseRun, plus the header comment. finishWorker builds its products before the reap and reports reapWorker's error. The tests should pin three things. After waitForWorker the child is still waitable with WNOWAIT and its temporary still exists. After reapWorker the exit status is right, the file is gone, and waitpid finds no child. A wait on something that is not a child gives ECHILD from both calls.